When a check is still running and the user re-sorts the account list and then presses Restart, a late result from the first check can land on the wrong row. A failing session for one account can flag an unrelated account with an error, simply because the rows moved. Each session's outcome should always mark the account it was checking, however the rows are ordered and however many checks overlap. The bookkeeping of a check should also be readable as one coherent state rather than as loose fields on the main window.

Today the main window carries the check cycle's state as plain public members: RunningWorkers, MessagesOnServer, NoticedMessages, ReceivedAddresses, HintText, CheckIntervalMs. The tests read and sometimes write them directly. A Restart starts a new check while the old sessions keep running, so RunningWorkers can reach 2 for one account. Nothing in that state ties a finishing session to the account it belongs to beyond where that account sat when the check began. My reading is that a worker probably reports back by row number, and a check numbers the rows when it starts.

That is the cause. With "zed" on the first row and "amy" on the second, the first check's workers take rows 0 and 1. After sortRowsBy(1), zed moves to row 1 and amy to row 0, and the restarted check numbers them anew. When zed's first-check session fails, it still marks row 0, which is now amy's. A fix that only re-reads the row index on Restart would not help, because the first check's workers already hold the old numbers. The report has to resolve to its account when it arrives, not when the check started.

So I want the cycle's state owned by one object behind the existing checkWiring(), which already answers IsShutDown(). It should count workers across overlapping checks and map each finished session back to its account's current row. The window then exposes that state read-only: HintText() and CheckIntervalMs() become accessors, and the worker counts and received addresses are read through checkWiring()->cycle(). I prefer this to keeping the fields on the window and patching the marking code in place. With loose fields anything can write the counts, and the ownership of a worker's result stays implicit.

Edge cases: both checks' sessions for the same failing account must both land on that account's row and decrement the count, so four running workers drop to two. The stalled account's rows must stay clean the whole time. The summary must still be published exactly once when the last worker ends, as the existing Restart test already expects with "you haven't new messages". Once the window is shutting down, TmTimer must still start nothing new, and the count must stay where it was.

Other tests have to follow. Every direct read of the old members in the check-cycle and stalled-check tests switches to the accessors. The lists-window test that assigned ReceivedAddresses on the window can no longer do so and needs to go or move. Its tray-to-anti-spam path probably needs coverage through a real check instead, which still needs a look. The new window-contract test file also reads CheckSnapshot(), and I should make sure that still compiles against the reshaped window.

The new test pins the bug down directly. It uses two fake servers that both send a greeting and stall, plus a settings file naming them "zed" and "amy". It stops the refresh timer, checks the box, and waits until each server has one session. Then it sorts by column 1 and asserts that zed is in row 1. It triggers Restart and asserts four running workers. Stopping the failing server must bring that to two, set an error on row 1 and leave row 0 empty. Stopping the other server must then let the summary arrive.